Today the network options only know the manual proxy configuration: the other connection modes and the proxy types have no names. The proxy is passed on only for manual mode, and credentials are accepted only when they match the demo login. As a result, HTTP tunnelling loses its proxy, and a real proxy's login is always refused. Tunnelling should carry the configured proxy. Credentials for a non-demo proxy should be kept and then tried when the connection is made.

Right now the header defines only ManualConfiguration as a named mode. Way() returns the configured proxy only when the mode equals that constant. So when the mode is HTTP tunnelling, an empty TProxy goes out, even though tunnelling needs the proxy too. EndRequest accepts credentials only when they equal DemoProxyUser and DemoProxyPassword, whatever the proxy address is. That means any real proxy's user and password are rejected and never kept. I'll name all the modes (direct, manual, system settings, tunnelling) and the proxy types (HTTP, SOCKS4, SOCKS5) as constants. That way the options code and the network service can compare against names instead of bare integers.

Way() should then treat manual and tunnelling alike. EndRequest should check the demo login only when the proxy address matches DemoProxyAddress, compared case-insensitively. For any other proxy, an OK is enough to keep the credentials, and the real check happens when the connection tries them. The comments on TWay and RequestCredentials have to say this. Tests should cover these cases:
- tunnelling mode returns the proxy, and direct mode and system-settings mode return an empty one;
- a non-demo proxy keeps whatever is typed after OK;
- the demo address in different letter case still refuses wrong credentials;
- cancel still accepts nothing.